A host name containing a control character, such as an embedded NUL or an escape sequence, is rejected as "invalid host name" only when hosts are checked one at a time. When the pass fetches several hosts at once, the name goes straight to the HTTP client. A NUL can then cut the name short, so a different host gets checked than the one logged. Both kinds of pass should fail such names the same way, before any request reaches a server.

In the HTTP getter, `Get` resets the status code and certificate expiry, rejects any URL containing a byte below 0x20 or equal to 0x7F, then applies the proxy and sets the URL and receive stream. `Start` is the asynchronous path, and probably what a concurrent pass uses through `MakeAnother`. It does the same reset, proxy and URL setup but has no control-character check. So the guard depends on which entry point the controller calls, and with concurrency above one a NUL-bearing name is handed to `http_.URL` as is.

I could copy the check into `Start`, but the two entry points already repeat every other setup step, so a second copy of the guard would drift again. I'll move the shared setup into a private `Prepare(url, body)` that both call: reset, validate, apply the proxy, set the URL and stream. The throw has to come before `ApplyProxy` and before any field of `http_` is set, so that no connection is attempted. In `Start`, `Prepare` runs before the try around `StartRequest`. I should confirm that an exception thrown there, before `done_` is assigned, still reaches the controller as this host's failure rather than stalling the pass.

The existing test covers only the default pass. I'll run it for concurrency 1 and 2 under `SCOPED_TRACE`. Each run should show both hosts failing with "invalid host name" and the scripted peer receiving zero requests. That last assertion is what proves no truncated name was ever fetched.